Scenes whose background is set to an environment map or to a background shader show nothing but the clear colour, and a linked environment image never lights the scene. Opening a bare equirectangular image also does not show it as a proper sky around the camera. These modes need to work in the player: environment images should be prefiltered and used for both lighting and the sky, refreshed when the image's pixels change. A background shader should be drawn behind the primary scene of the main view, and not when a background override colour is in force.

Right now applyPrimarySceneLook only resets clearColor_, reads the primary scene's ClearColor field and copies the scene's background fields onto the root scene. SceneInstance::applyBackground handles colour and texture backgrounds itself but does nothing for EnvironmentMap and Shader. Its comment says the frame renderer reads environmentImage() and backgroundShader(), but nothing in the frame renderer ever does. Prefiltering an equirectangular image and compiling or drawing a shader both need the GL context, which is current only inside the frame renderer. So these two modes are effectively dead.

The renderer is where this has to happen, once per frame, in applyPrimarySceneLook while gl_ is live. For the scene side I want SceneInstance to say what still needs prefiltering: a pendingEnvironment() that returns the linked texture only if it differs from the last source or its version has moved. The renderer prefilters it with gl_->createEnvironment at 256 and hands the result back through setEnvironmentMap. That stores the map on scene().environment for lighting, reapplies the background so EnvironmentMap mode points backgroundEnvironment at it, and emits item:objectUpdated. If prefiltering fails I log a warning naming the instance and still call setEnvironmentMap with a null map. That records the source and version as handled, so a bad image is not retried every frame, but a later pixel change still triggers a new attempt. When the environment link changes, loadLinks has to drop the old source, map and scene environment so the new target is picked up.

Shader mode is separate. I reset frameBackgroundShader_ to null at the start of each look pass. Only when the primary SceneInstance is in BackgroundMode::Shader, and its backgroundShader() is a BackgroundShaderInstance that backgroundPass_.update successfully prepares, does it become this frame's shader. drawScene then decides per draw whether to show it. That needs no backgroundOverrideColor, a frame shader, and the drawn collection's primary scene item being the main collection's primary scene item, since the shader belongs to that one scene and not to other collections rendered through the same path. renderScene draws the pass after the clear and before gl_->render, with the camera, the pass's player time and resolution. I clear drawBackgroundShader_ again once the draw is restored so no later pass inherits it.

For opening a plain image, the engine should hand the decoded texture to a new setEnvironmentBackground, not build a flat background. That call keeps the scene as a weak_ptr so the renderer does not keep a dead scene alive, stores the texture, zeroes the remembered version and requests a redraw. prepareEnvironmentBackground then drops the source if the scene is gone, skips the work while the version is unchanged, and otherwise prefilters. On success it clears backgroundColor and backgroundTexture and sets backgroundEnvironment. I still need to check that texture versions never start at 0; otherwise the first prefilter of an untouched image would be skipped.

Around this file, SceneInstance needs the new members and must unsubscribe from the event bus in both its destructor and destroy(). I'm also having it listen for scene:updated on its own render scene so viewers redraw when a node rebuilds. The engine has to wait for the image to decode before it looks at the texture.

Tests should pin down several things. An EnvironmentMap scene gets a non-null backgroundEnvironment and scene environment after one frame. Bumping the texture version re-prefilters, while an unchanged texture does not. A failed prefilter is not retried until the version changes. Relinking the environment clears the old map. The shader pass runs only for the main collection's primary scene and never while backgroundOverrideColor is set. Destroying the scene behind setEnvironmentBackground simply drops the source.